The game can only be played from the keyboard, with the keys fixed in code. I want a gamepad to work too, both buttons and analog stick, and bindings that are not hard-wired. A half-pushed stick should steer partway rather than act like an arrow key. Keyboard riders must feel no difference: arrow steering should ramp and decay exactly as it does today. A recorded run must replay the same whichever device steered it, and the autopilot and menus should follow the same controls.

Today `KeyboardRecorder::next` fills each on/off control field with `anyHeld` over a fixed list of key codes. Steering is built only from left and right. The accumulator moves by `kSteerRamp` times a direction of -1, 0 or 1. With no direction it shrinks by `kSteerDecay`, and it is clamped to ±1. That works for keys but has no room for a stick's fractional deflection. Fixed key codes also mean no pad and no rebinding, and the same fixed key codes run through the autopilot and the director.

I'll query named actions on `KeyboardInput`, which needs a `held(GameAction)` and an analog `steering()` target. Steering becomes a static `nextSteering(current, target)`. When the target is zero, or has the same sign as current but less magnitude, it eases geometrically toward the target by `kSteerDecay`. Otherwise it steps by `kSteerRamp` and stops at the target. For keys with a target of ±1 this reproduces the old ramp, the old decay and the old clamp. A reversal, where current times target is negative, ramps as before. If both arrows are held, `steering()` probably returns 0, giving the old decay, but that needs a look. The record keeps the smoothed steer, so replays don't depend on the device.

Elsewhere, the autopilot presses `GameAction` values, and the director asks for Enter, Left and Right as actions. A defaults table keeps the current keys and adds pad inputs. Tests should check that `nextSteering` matches the old key arithmetic. That covers ramping from zero, reaching exactly 1, decaying at a target of 0, and reversing. A partial target should be approached from below without overshoot. From above on the same side it should decay toward the target, never past it.